Where renames take no flags, a file the next start finds set aside can lose its name if another program has meanwhile given it a second name elsewhere. A hard-link snapshot such as "cp -al", or a deduplicator's link, is enough. The start wrongly takes the extra name as proof that the killed step finished, either the rename or the move to the trash, and drops the file's own name. A file set aside must come back under its own name unless its step provably ended where that step puts it. The test suite should prove this for every tool, trash cases included.

Today KillEachToolAtEachStep kills each tool case at each step, starts again with RecoveryJournal::FinishDeadRuns, and checks that the user's view ends old or new with nothing lost. Nothing else touches the root between the kill and the start. That leaves one gap: a file in a hiding folder whose link count went up for a reason the killed run did not cause. The journal records how many names a file had before an aside rename, and a count higher than that has been read as proof that the second name was made. Trash recovery works the same way. FinishMoveToTrash and the new InTrashAlready only believe an entry of the original path whose inode matches, but anything that reasons from st_nlink alone can be fooled.

So I give KillEachToolAtEachStep an optional beforeStart callback. It defaults to empty, so both existing tests call nothing between the kill and the start, and it runs on the root after the kill and before the start, the way another program would. The new test passes a callback that walks music and sorted with QDirIterator, subdirectories included. It includes hidden and system entries so that aside files inside hiding folders are reached. It hard-links each one into a separate snapshot folder under numbered names. Symlinks are skipped so that only real files gain a name. Every link() call is asserted to succeed, with the file's path in the message, so that a silent skip cannot make the test pass.

The test runs with noFlags set to true, because that is the only path where a second name stands in for RENAME_NOREPLACE. It runs over ToolCases plus TrashCases, because the move to the trash is also done by a second name and is just as easily fooled by a stray link. The fix I'm pairing with this is in another file, and it makes recovery accept only the name the step itself gives. For a rename, the file is first moved into the target's folder under a hidden name that keeps the target's name, so the start can see whether the second name is really at the target. For the trash, the start accepts only an entry of the original path whose info file is in the writer's form and whose inode matches.

For the trash cases to be checked at all, the next start has to find the TestTrash under the root's "home", and at present only cases with replacesToTheTrash get one. I add a deletesToTheTrash flag to ToolCase and set it on the Duplicate Finder's "to the trash" case and on the two TrashCases that send a file they delete or a source file to the trash. The two flags before it stay false. The places that set up TestTrash, both in KillEachToolAtEachStep and in KillWithAnotherProgramAt, now check either flag. The check that follows, which is only about replaced files, stays keyed on replacesToTheTrash alone.

There are edge cases to watch. The snapshot folder sits inside the root, so I need to check whether UsersView counts it. If it does, the snapshot names would show up in the compared view and need filtering, or the snapshot should move beside the root. The callback runs once per kill point, so every iteration gets a fresh root, and the numbering only needs to be unique within one call, which the running counter provides.

The test pins down that whatever extra names exist, a file set aside is either put back under its own name or found where its step puts it: at its new name, or in the trash as the entry of its path. A second name the step did not make must never be enough to drop the first.